The fake HTTP server used by our tests can stall partway through a reply, truncate it, drop it or trickle it. It cannot model two things that real web content does. One is a server that sends headers, or a little of the body, and then never sends anything more. The other is a resource that never ends, such as a picture that keeps streaming.

The seeded reader account now needs a page that stalls and a picture that never ends. The client's handling of both has to be testable, and the server must still shut down promptly when a test ends.

In respond, the StallAfter fault writes the body up to limit and then calls waitUnlessStopping(kLongestStall). That holds the connection for at most a minute, or less if the server stops, and then returns false. A hang that really has no end should use the same shape with a much longer wait. I therefore fold a Hang case into the StallAfter branch and choose the duration per fault: kLongestStall for StallAfter, a new 24-hour kEndlessHang for Hang. The lambda captures the chosen stall. StallAfter behaves exactly as it does today. Hang can end before its 24 hours only when the server stops, so shutdown still has to wake waitUnlessStopping.

Endless cannot fit the fixed-length set_content_provider, because the total size is unknown. It needs set_chunked_content_provider. Each call writes the whole body once and then waits for the reply's trickleInterval. It returns the write result and the wait result joined with &&. A failed write means the client has left, and a wait that comes back false probably means the server is stopping; either one ends the stream. The pause matters. Without it, a client that puts no cap on size would fill memory at loopback speed.

Both faults hold a worker thread for as long as they run. The seed account can have a stalled page, an endless picture and ordinary fetches all open at once, and the default httplib pool might run out of threads. So I set new_task_queue to a ThreadPool of 16 threads. Tests should check three things. A Hang reply delivers its first faultBytes and then goes silent. An Endless reply keeps repeating the body until the client aborts. Stopping the server ends both quickly, without waiting out the 24 hours.